When a target atom is itself a source or category atom, the compiled target always reads 1 instead of the leaf value it names. The target's own literal is dropped from its formula whether or not it names a leaf. Such targets should read the leaf's value. Separately, the "never true" warning wrongly blames contradictory clauses, when the real cause may be a body that reads an atom that is never true. The warning should point users to the right place to look.

In `compile`, once the solver produces each target's formula, the code always calls `formula.remove(target.atom)`. The target's own literal holds in every model of its program, so for a derived atom removing it is correct: it names no leaf and only adds noise. But when the target atom is one of `nelvar.planned_leaves`, for example a source or category atom used directly as a target, that literal is the leaf itself. Dropping it leaves an empty condition, so the target evaluates to 1. I will make the removal conditional: check with `std::any_of` whether some planned leaf has `leaf.name == target.atom`, and keep the literal in that case. Removing it everywhere and patching the leaf case later would be more awkward than never removing it. A test should compile a program whose target is a source atom and check that it tracks that source's value. A derived target should still not list itself.

The never-true warning currently claims the target's clauses contradict each other. That is only one of the possible causes: a body can also read an atom that is never true. I will change the message to name the predicate through `predicate_of` and list both causes. Any tests that match the old message text probably need updating.